The main-window tests lack simple ways to do four things: edit the active document's buffer, read back a line of the active view, drive Tools > Options as a user would, and answer file prompts without a real file dialog opening. The suites also keep several separate temporary-folder helpers under different namespaces and with different accessor names. I want one temporary-folder helper that every suite uses, and a window fixture with these abilities built in. Then new window tests stay short and deterministic, and none of them blocks on a real modal dialog.

Right now the window fixture includes a temp_dir header that sits one folder up from it and keeps a `testing::TempDir`. Several other suites share that header, and others carry their own copy. The settings tests have a `quill_test::TempDir` with a lowercase `path()`, and the load/save helpers have a `TempFolder` that cleans up with chattr and chmod before removing. The editor-window fixture uses `quillpad::testing::TempDir`. I'm folding all of these into a single `quill_test::TempDir` in a shared support header. The window fixture's member changes type and its include moves up two levels. Load/save keeps its old names as aliases, so its tests read the same, and the registry test switches to `Path()`. I still need to check that the shared folder keeps load/save's cleanup of immutable and read-only files.

For editing, the fixture gets a helper that calls `InsertText` on the active document's buffer. It takes an optional source view and an undo action that defaults to `UNDO_ACTION_UNKNOWN`, and it throws away the end position. Reading a line builds a string from `GetLineChars` and `GetLineLength`, because the line's characters are probably not null-terminated.

For Options, I install a hook on the Qt sheet runner, trigger `toolsOptions`, and then clear the hook. This relies on the trigger running the sheet synchronously. I prefer a hook over posting timers into a modal loop because the hook runs at a known point. Clearing it matters: a later sheet must not replay an old hook.

For file prompts, a scoped helper installs a headless prompt. When the scope ends it puts back a fresh `QtFilePrompt`, which assumes that was the prompt in place before. Tests should pin down three things: that a line reads back without a line break, that the hook is gone after the Options run, and that prompts return to the Qt one after the scope.